Three library card views (the local wallpaper, favourite and downloaded item views) each carry their own identical copies of the black/white colour-with-opacity helpers and of the thumbnail pixel size calculation. They should share a single definition, so the cards cannot drift apart and later changes happen in one place.

At present LocalWallpaperItemView keeps file-local black(opacity) and white(opacity) functions that build a QColor with alpha round(255 * opacity). It also has a private thumbnailPixelSize() that multiplies cardSize() by devicePixelRatioF() and rounds each side up with ceil. FavoriteItemView and DownloadedItemView hold the same code word for word. All three derive from LibraryCard, so the natural home is that base class. I make thumbnailPixelSize() a protected member there, reading m_cardSize, and make black and white protected static helpers beside paintFilled. This is better than a free header of helpers, because only card subclasses use them.

In this file I drop the local copies and the private declaration. The remaining calls then resolve to the inherited members, and gray() stays local because it goes through Palette. I still need to check that no other caller in this file depended on the anonymous-namespace versions. It is also worth checking that m_cardSize in LibraryCard matches what cardSize() returned, so the picture size stays the same. A test should check that a card's thumbnail pixel size equals the card size times the device pixel ratio, rounded up, and that black(0.5) and white(0.5) give an alpha of 128.